When the on-screen WebGL context draws its canvas scaled onto the screen, readPixels reads raw screen pixels at the script's canvas coordinates. Pages therefore get the wrong region at the wrong scale, which breaks picking, screenshots and any test that checks rendered colours. readPixels should answer in canvas pixels: each requested pixel gets the colour the canvas pixel shows on screen. Pixels outside the drawing buffer should stay as the script left them. The caller's pack alignment should still be respected. Separately, the shader source a page passes to shaderSource should be kept, so that it can be read back later.

Today readPixels validates the call, flushes, and passes the script's x, y, width and height straight to GLCalls::glReadPixels. That is right for an offscreen framebuffer. When mapsToScreen() is true, though, the default framebuffer is the real screen, and the canvas is drawn onto it through the screen mapping. The script's coordinates are canvas pixels, so a direct read picks the wrong rectangle at the wrong size. The viewport and scissor queries are moving to the script's units for the same reason, and readPixels has to match them.

I will handle the on-screen case only for RGBA with UNSIGNED_BYTE, the one combination WebGL 1 always accepts, and keep every other path on the direct read. First I clamp the request to the drawing buffer, from 0 to width_ and height_. I do the far-edge sums in 64-bit so that x + width cannot overflow. If nothing is left, I return and leave the buffer untouched, because out-of-range pixels are to be left as they are. I map the clamped rectangle with mapToScreen and read that screen rectangle into a temporary RGBA buffer. I then sample it at the centre of each canvas pixel's footprint, which is a nearest-neighbour pick. The alternative would be to scale by drawing through a texture. That needs GL objects and state changes in the middle of a script's frame, and it is too heavy for what is a rare call.

The screen rectangle can come out at zero size for a tiny canvas region, so I clamp its width and height to at least 1. The sample index is also clamped to sw - 1 and sh - 1, so float rounding cannot step past the temporary buffer. Packing needs care. I read the temporary buffer with GL_PACK_ALIGNMENT set to 1 so its rows are tight, and then restore the script's value from GLStateCache::current->packAlignment. When writing into the script's array, the row stride must follow the script's alignment, with width * 4 rounded up to it. Each destination pixel is offset relative to the unclamped x and y. This way a request that starts at a negative coordinate still puts clamped pixels in the right place. The existing size check against `needed` already ensures the array is big enough for the full request, so writing a subset of it stays in bounds.

Two other pieces go with this. readScreenPixels has to be declared in the class next to mapsToScreen. shaderSource should store the source on the shader through setSource before handing it to the GL, because getShaderSource is meant to return exactly what the script gave rather than what the driver reports. It also needs `<algorithm>` for std::min and std::max.

Tests should cover the following:
- On a canvas that is scaled on screen, a filled colour region read back with readPixels appears at canvas coordinates and canvas size.
- A read that extends past the drawing buffer, or starts at a negative offset, leaves the outside bytes unchanged.
- An odd width under the default pack alignment of 4 gets padded rows, and the alignment the script set is still in effect after the call.
- A non-RGBA or non-byte read on screen still takes the direct path.
- getShaderSource returns the exact string passed to shaderSource.